Only the word-lookup endpoint (/api/translate/word) rejects an empty "word" with a 400 JSON error. Other endpoints that take a "word" member, such as adding a vocabulary entry (POST /api/vocab) and conjugation (POST /api/translate/conjugate), appear to accept an empty string and carry on with it. An empty word is never useful, and it should be refused the same way everywhere. Every endpoint that takes a "word" should answer an empty one with a 400 whose message says "word" is empty, matching what word lookup already returns.

Today the shared helper requiredWord reads "word" through requiredText and rejects it only when codePointCount exceeds maxWordChars. The emptiness check lives in meaningRequestFromBody, after context, sourceLanguage and targetLanguage have been read. That placement is why word lookup gives "The member \"word\" is empty." and the other routes do not. Vocab and conjugate probably take their word through requiredWord, so they never get an emptiness check. Checking every handler's call path still needs a look.

I'll move the check into requiredWord, just before the length check, and drop the copy in meaningRequestFromBody. I could instead repeat the check in each handler, but that is the same scattering that caused this gap. requiredWord is already where rules about "word" live, so any route using it picks up the rule. This assumes meaningRequestFromBody gets request.word from requiredWord. If it does, removing its own check loses nothing. If it reads the word some other way, word lookup would lose its check, so I must confirm this before deleting. One visible effect is that the empty-word error now comes before any sourceLanguage error, because it fires when the word is read. So a body with an empty word and no language now reports the word. The message text stays exactly the same, so existing clients and tests that match on it still pass.

The tests should fix the new behaviour at the API level. I'll add rows to badRequestsGetAJsonError_data for vocab with an empty word and a valid meaning, and for conjugate with an empty word and a valid sourceLanguage. Each should expect 400 and a message containing "\"word\" is empty". The existing word-lookup empty row stays as a guard that moving the check did not drop it there.